When a document has CRC32 checksum statements, each checked file is read twice: once to send it and again to compute its CRC-32. For large components that doubles the disk I/O. The CRC-32 should come from the same read that sends the data, at least over HTTP.

This header is the client API that the tool uses to copy components. dscCpComp3 sends a file, but it gives back nothing about the bytes it read. So verifyChecksums has to open each file again to compute its CRC-32. The HTTP upload path already runs a SHA-256 over every block it reads, so a zlib CRC-32 can be updated from those same blocks. I'm adding a switch, dscSetCompCrc32, and a query, dscGetLastCrc32. They sit on the Transport's wantCrc32 and lastCrc32 and on the dsh handle calls.

The value must count only when it covers all of the data the server took. The CRC therefore resets whenever the hash restarts, and it is valid only when hashed equals length. Any other send clears it. Transports that cannot take it keep the defaults and report 0, and the verifier then falls back to reading the file, probably. The caller records the value against the file's stat, so a changed file isn't trusted. Tests should pin down that the CRC matches a separate read, that it is 0 when the switch is off, and that it is 0 after a failed upload.